The bank report criteria windows (cleared transactions, items in transit, purge, register and similar) have drifted from the project's formatting conventions. Many lines run past the column limit, enums are packed onto a few long lines, case labels share a line with their statements, one-line functions are written inline, and one include sits out of alphabetical order. This makes the code harder to read and review, and any later run of the formatter would bury real changes in noise. I want these sources brought in line with the standard formatting. Behaviour, control IDs and window layouts must stay exactly as they are.

The cleared transactions criteria window works, but its layout does not follow the rest of the codebase. The include of bank_report_window.h comes before addon_lookups.h, which breaks alphabetical order within the bankreports group. The control ID enum is packed onto three long lines. Several statements run well past a 100-column width: the criteriaWindowDef call, the CSV check box definition, the acceptChosen calls under the lookup cases, the refusedForPayroll guard in takeRun, and the bindings initializer list. In TakeAccepted, case labels such as kPeriod, kCsvFile, kPdf and default carry their bodies on the same line. CriteriaForClearedTransactionsReport is a one-line function body. None of this is wrong at runtime, but it is inconsistent, and it means anyone who runs the formatter on a touched file gets a diff full of unrelated churn.

I want a purely mechanical reformat that matches what the project formatter produces, not hand-tuned wrapping. Hand edits would fix today's lines but drift again. Letting the tool decide keeps every file reproducible. I also won't use this pass to rename anything, reorder cases or simplify logic. For example, the ternary used for side effects in csvBoxChanged stays as it is, and takeRun keeps its current checks. Keeping the change free of semantics is what makes it easy to review.

The enum needs the most care. Its values are implicit, starting from kSheet = 1, and they are used as control IDs in the window definition and the switch. Splitting it to one enumerator per line must keep the exact order, so every ID keeps its number. The same holds for the other windows' enums, such as the purge window's list ending in kCancel and the outstanding items list ending in kHelp with its trailing comma. Comments must stay attached to the code they describe, such as the note in the kPeriodLookup case about a chosen value being accepted as if typed. Wrapping a `return` or a braceless `if` body onto a new line must not change which statement the `if` controls. In the constructor initializer lists, member initialization order is unchanged; only the line breaks move.

Moving the include changes the order in which headers are seen. That is harmless only if each header is self-contained, which is probably true here, but I'll confirm it by building. If one relied on an earlier include, that would be a header bug worth fixing separately, not a reason to keep the files unsorted.

This has to happen across the sibling windows together, or the inconsistency just moves around. The purge window gets its enum split and its long strings and ternaries wrapped. The outstanding items window gets its enum, constructor and case labels reformatted. The register window gets the files list, the `blank` helper and its case labels reformatted. There are probably more files in the same directory that need the same pass, so I'll run the formatter over the whole group rather than choosing files by eye.

For verification, the code must compile with no new warnings, and the existing tests for these report windows should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean. It is also worth confirming that the enum values are unchanged, for example kCancel keeping its position after kPdf, because a silent renumbering would misroute button presses without breaking the build.